The extraction benchmarks time one kind of output at a time, such as the script tree. None of them times the whole `quenby extract --all` job, which writes a file for every frame, every script, the sound and the sprite. We need a benchmark for that job, fitted against frame count, so we can see it stays linear.

The existing scripted benchmarks, such as BM_ScriptTreeOfAScriptInEveryFrame, build a movie with a script in every frame and extract one kind of output through ExtractEveryIteration. Each sweeps the frame count through the ScriptedSeries apply function so the fit shows how cost grows. What `--all` actually does, every kind at once in its own format, is never timed. A superlinear cost that only appears when all writers run together would go unnoticed.

I want the codes to match what `--all` really picks, not a list I hard-code. So I loop over vexa::extractor::format_tables and set each kind's slot, via vexa::tree::index_of, to its for_all format. That keeps the benchmark in step if a format table changes. The movie needs a sound as well as scripts, so I use ScriptedSoundMovie. It probably also carries the sprite, but I still need to check that. Output goes to its own scratch directory so it does not collide with the other runs. I register it with ScriptedSeries so its complexity fit can be compared with the single-kind benchmarks.